In the COM port dialog, a port the user last used that is given as a device path, such as /dev/pts/3, is never selected. It is not in the list, so the user has to find or type it again. When the device path belongs to a port that is listed, such as /dev/ttyUSB1, its row is not recognised either. Separately, if the user picks the last network address from the recent ones using only the keyboard, a lone serial port can stay selected, and OK then connects to the wrong thing. The dialog should offer what was last used and take what the user chose.

Today the form compares the current port only against the names of the listed ports. Anything that is not one of those names ends up with nothing selected, which the existing table case "a custom port is never in the list" expects. A device path that a user typed earlier, or a pseudo-terminal, is lost between sessions. A device path of a listed port, such as /dev/ttyUSB1 for COM34, does not lead to its row either. I want the given path to appear as a row and be chosen. I want a listed port's device to resolve to that port's row, so SelectedPort returns "COM34" and not the raw path.

There is an edge case with the rule that a lone port is taken when nothing else is chosen. When a device path is given next to a single listed port, the given path has to win. The lone-port rule should only apply when the current port is empty. The table needs rows for all three situations. The existing "current port not present" case with COM5 still expects no selection. That suggests the new rule applies to device paths and not to any unknown name, and I need to keep that distinction.

The keyboard case is probably a matter of which signal the form listens to. Choosing an entry from the address box's popup with Return likely does not go through the path that clears the list selection, while typing or a mouse pick does. The form should treat any change of the address box's current text as "the address was touched last". I want a test that opens the form with one port and the recent address as the current value. It should focus the box, presumably with Alt+N, open the popup with Alt+Down and press Return. It then checks that the box shows the address, the list has no selection, and SelectedPort is the address.